When a calendar file holds a recurring series that repeats too often to expand in full, the window should still show the calendar as read, with a partial-read state visible to the user. A screenshot of that state is wanted so its appearance is documented and kept from regressing.

The screenshot set already covers a window with a notice for a location that cannot be read, as in window-calendar-notice, where a missing home.ics sits beside a working file. There is no shot for a calendar that does load but only in part, because one series expands into more occurrences than the app is willing to produce. I want a case that reliably reaches that limit without depending on today's date or on a large fixture file.

A single VEVENT is enough if it starts in 1601 and has a daily RRULE with four BYHOUR values and a COUNT of two billion. That many occurrences, going forward from so early a start, should run past whatever cap the expansion code has, so the read stops partway. I write it with CRLF line endings as valid iCalendar and open the window with demo off, onboarded, and only this location. The shot should show the partial-read state, not a failure notice. Other code probably needs work to report that state, and that still needs a look.